The archiver round-trip test never checks what happens when a shipped add command is given a lone '*' as its file argument. That is how users ask for "everything here", so every shipped definition should be checked to add exactly the working directory's top-level files.

For each shipped archiver definition, the round-trip test already creates archives and adds to existing ones, run from the src directory with explicit names. It also checks that a failing run leaves nothing behind. It never passes a wildcard. Whether '*' works depends on how each definition's addCommand hands its argument to the program: some programs expand it themselves, others rely on the shell. So I add a case that runs addCommand in src with a quoted '*' and a target named star, with the created extension carried over. Then I list the archive and compare its files with the top-level entries of kMembers, meaning names without a slash.

One edge case: some programs recurse into subdirectories by themselves, so "docs/read me.txt" can show up. I erase that single entry before comparing rather than demanding one behaviour. Afterwards I remove the star archive so the file counts checked later are not disturbed. If some definitions fail this check, their add commands probably need a look.